Some lines in the POT writer go past the project's line-length limit. The one-line loop in WriteTracks and the StartPlaceLine call in WriteRoutes are examples. Rewrap them to fit the configured column width so the formatter check passes, with no change in behaviour or output.

WriteTracks puts the whole inner loop, the for header plus the WriteTrackPoint call, on one line. WriteRoutes passes four arguments to StartPlaceLine on one line, two of them long sizeof expressions. Both run past the column limit the rest of the code keeps to. The same pass probably touches other files as well: the PotRecord comment alignment, the Upper helper and the wrapped API prototypes all look like formatter output.

I will split the loop so its body sits on its own indented line, without adding braces, because the formatter leaves it that way. For the call, I will break after the third argument and align the continuation under the open parenthesis. The loop bounds, the skip on r.first < 0, the ++address placement and the argument order must not change. This is whitespace only. No new test is needed beyond checking that the existing POT write output stays byte-identical and that the format check comes back clean.